The tests have two ways of writing a well as text. One is a helper in the simulation support that lists rows bottom first and marks the wildcard with '*'. The other is the board-text header, which uses 'W'. I want one notation for the whole suite, with the bottom-first row helper living alongside the picture helpers, so test boards read and behave alike everywhere.

Today SetWell in the sim support clears the board and fills it from bottom-first rows. It maps R G B Y M to codes 0 to 4 and '*' to kWild, and any other character leaves the cell empty. The board-text header already has SetPicture and CodeOf, which read top-first pictures where 'W' is the wildcard. So the same wildcard has two spellings. I will delete SetWell and add a SetRows to the board-text header. It reverses the row list and hands it to SetPicture, which keeps a single character mapping. I will also point CodeOf at the letter decoding in the replay file, so arrow letters come along with it.

Each caller needs the new name, and any wildcard has to change from '*' to 'W'. MarkedPair's "Y*" becomes "YW". I still need to check that SetPicture clears the rows it does not write, or these tests will depend on leftover cells. The support header must include board_text.h. The existing chain, pause and ending tests are what show the new helper builds the same wells.